On first start under Wayland, the welcome guide sometimes ends up behind the main window it is supposed to block. The window then looks frozen, because the guide is modal and the user cannot see it. The same can happen when the main window is hidden and shown again and its open sheets come back with it. The guide and the other sheets should only reach the compositor once their parent window is actually on screen. That way they arrive with a transient parent and sit in front of the window they belong to.

Right now updateSheets opens each sheet (the guide, the public-link sheets and the device-send sheet) directly with open(), then calls raiseSheets if the main window is visible. The first-start path asks for the guide from inside showEvent, through runStartTask. At that moment the widget counts as visible, but its QWindow may not be mapped yet. showEvent also re-shows every sheet straight away when the window comes back. In both cases the dialog is shown before its parent's platform window is on screen. A Wayland compositor learns a surface's parent only at map time, so the dialog can be placed without a parent and stacked behind the window.

I'll put the decision in one place, a private openSheet(QDialog*) that all three call sites use. If the widget is visible but windowHandle() is null or not yet visible, the open and the raiseSheets are deferred with a zero-delay single-shot timer whose context object is the sheet. If the sheet is destroyed first, the callback simply never runs. Otherwise it behaves as before: open, then raise if visible. I'm checking the QWindow's own visibility rather than always deferring, so ordinary opens on an already mapped window stay synchronous.

showEvent gets the same treatment: re-showing the sheets moves into a single-shot on this. Each sheet is shown only if it isn't visible already, so a sheet that openSheet opened in the same turn isn't shown twice. The start task still runs from showEvent as before. A zero timeout relies on the platform window being mapped by the next event-loop turn. That is probably true once the show event has finished, but the test should confirm it rather than assume it.

The test should watch the Show event of every QDialog with an application-wide event filter. For each one it records whether the parent's QWindow was visible at that moment and whether the dialog's transientParent is that window. On first show it should see exactly one dialog, the guide, with both conditions true. After hide and show it should see one more show, again with the parent already on screen.